When a bitmap exists only at a density other than the one requested, for example a background shipped only as @2x on a 1x screen, every load decodes the file again and adds another cache entry. Each zoom or redraw that reloads it repeats the work and grows memory. Such bitmaps should be decoded once for the requested density and then served from the cache, keeping their logical size. The entry at the density where the file was found should stay valid. Separately, a layer made and drawn into before the editor's first frame must render correctly, and the window's later frames must still appear.

Today the bitmap loader first looks in the editor's cache under the name and the target density. On a miss, it searches for the file across densities. When the file turns up only at another density, the decoded result is kept under the density it was found at. The next request at the target density misses again and repeats the search and decode. The current test shows the effect. After two loads at 2 and two loads at 1, `BitmapCacheSize` is 3, and the two loads at 1 return different API bitmaps. The product test shows the same for "bg.png" on a 1x screen: two loads leave two entries.

The look-up and the store use different keys, so the store never serves the look-up. I want the decoded picture stored under the density that was asked for. One alternative is to search first and then look up under the found density. That would put a filesystem search in front of every load, when the point is to skip that work on a hit. Another is to store the picture under both densities. That is not wanted either: if the file also exists at the found density, a direct request there should get its own decode and entry, as it does now. Keying the store by the requested density is the smallest change that makes repeated requests hit.

Some edge cases need care. The cached picture has pixels at the found density, here 16x32 at 2x, but sits under key 1. Its logical size must still come out as 8 by 16, so the scale stored with the bitmap has to stay the found one; only the cache key changes. The entry first created at density 2 must remain the one served at 2, so storing under key 1 must not replace or alias it. The failure path must not change: "NOPE.png" still returns an invalid bitmap. A second editor still decodes into its own cache. I will check whether anything else relies on an entry's key matching its bitmap's scale, such as eviction or rescale-on-zoom, because after this change the two can differ.

The tests need updating. The search test gets a name stating that bitmaps are cached at the density asked for. It should assert that the load at 1 is valid, that five more loads return the same API bitmap, and that width 8 and height 16 hold. It should also check that the cache holds 2 entries and that a load at 2 still returns the first picture. The product test should expect the second "bg.png" load to return the same API bitmap and the cache to hold 1 entry.

The layer case is separate. A layer can be started, filled and ended on a renderer that has not yet drawn a frame. Reading its data back should give 16 by 16 by 4 bytes, bottom row first, red in the filled quarter and clear elsewhere. After that, two ordinary frames must draw a green rect and the layer into the window. My guess is that layer drawing before first-frame setup leaves render state the frame path does not restore, but I still need to look at the layer and frame code to confirm.

The new layer test should pin down three things. Pixel (2,13) of the read-back data is near red, counting rows from the bottom, and (13,2) is near clear. In each of the two frames, the window shows green at (35,35), red at (10,10) and clear at (20,20). Running two frames catches a fix that only holds for the first.